A new sync-folder command keeps a handset table (phonebook, calendar, tasks or memos) in step with a folder of one vCard or iCalendar file per item. To rewrite only the items that changed and leave every other line of a file byte for byte as it was, the tool needs to know where each logical line sits in the original text.

Right now ContentLineReader::Next unfolds a logical line from m_text and parses it, but it records no position a caller could use. Start also strips a UTF-8 byte-order mark by moving m_text forward, so any offset into m_text is three bytes short of the offset in the caller's buffer. I'll record m_at before the first physical line as m_lineStart, and m_at after the last folded piece as m_lineEnd. LineStart and LineEnd then add m_skipped, which Start sets to 3 when it strips the mark. UTF-16 input is read as a converted UTF-8 copy, so its offsets mean nothing in the original bytes. I'll say that in a comment and not try to map them back.

While I'm in Next: IsQuotedPrintable is called on the whole growing logical line at every trailing "=". That rescans a long folded line again and again. Whether a line is quoted-printable depends on the part up to its first colon, so I'll work that out once and cache it. Until a colon turns up, I'll search only the text added since the last look. Tests should check that the start and end offsets after a BOM are exact. They should also check that a folded quoted-printable line's end lies past all of its pieces, and that unfolding gives the same result as before.